The criteria fuzzer, which feeds its input to a recordset as a Filter and then as a Find, treats only ComError 3001 as an expected refusal. A criterion that names a field the recordset does not have is refused with 3265. The fuzzer treats that as a failure and stops on a legitimate refusal. It should accept 3265 as a normal outcome as well.

Today IsCriteriaError returns true only when the error number is 3001. Any other ComError raised while applying the fuzz input as a Filter or a Find therefore counts as unexpected. The recordset seems to report an unknown field name with 3265, the "item not found" number, and not as a malformed criterion. Random input produces unknown identifiers all the time, so this case is ordinary and not a bug.

I'll widen the check to accept ErrorNumber::ItemNotFound next to 3001. Using the named constant rather than a bare 3265 keeps it tied to the number the recordset actually throws. I'll leave the literal 3001 as it is. I don't want to accept every ComError: the fuzzer still has to catch other numbers, which point to real faults. The header comment and a note above the function will record both accepted numbers and what each means. The invariant that a filter never shows more rows than there are stays as it is. A useful seed would be a filter on a field missing from the sample, which should now be refused with 3265 without stopping the run.